Today the new-version question, the offer to restart as administrator, and the black-list removal failure reports are modal boxes. They hold the scans until someone answers, even when the app sits in the tray. They should wait for the user without stopping scanning, and closing the app should dismiss any that are still unanswered.

Right now UpdateCheckDone calls AskQuestion, OfferAdministratorRestart calls AskQuestion, and OnUnwound calls ReportError, all on MessageOwner(). Each one runs a modal loop, so nothing goes on until the user answers. The update question comes up at every start, even in the tray, so scans can stall for a long time. I want each message in its own modeless window, held in an openMessages_ member. The answer runs as a callback, and PreTranslate passes keyboard messages to those windows first. I prefer this to nested loops with ClosingOrLater checks, because those still hold the scans. The administrator callback still has to check ClosingOrLater itself, since the answer may come after a close has begun.

In this file the only job is teardown. OnClose and FormClose both have to close every open message unanswered, so no callback fires after the dialog is gone. FormClose's phase_ guard makes it run only once, but OnClose may run before it, so CloseAll has to be harmless when called again. Tests should check that a close with questions pending runs neither ShellRun nor the runas restart, and that scans go on while a message is open.